When a K40 run's transfer is abandoned before its closing code, the Speed page shows nothing to say that run was thrown away. When a session is stopped by the rider or loses its port, the page gives no clear end either. The rider should see on the remote display that the run was discarded, or that the test was stopped with the needles back at rest. Without that, the display suggests the session is still going or that the run was kept.

The test sequence header holds the texts and steps the rider sees on the Speed page: "Data OK" before the 500 ms wait, and "Test session finished", which also brings the needles back to rest. A transfer that ends without its closing code, or a session ended by a Stop or a lost port, has no step of its own. The link now stores samples only inside a transfer, recovers lost framing, and gains stopSession, so it needs two more steps to call. I am adding a discarded-run step taking the run number, so the text reads "Run 2 discarded". I keep only " discarded" as a constant and build the prefix in the source file. I am also adding a stopped step showing "Test stopped" and then calling needlesBackToRest.

Both use yellow on red, unlike the lime on green of "Data OK", so a failure looks different from success. The discarded step goes in place of dataOkBeforeWait and is written as the before-wait half. The stopped step does not stamp the session. The link probably still handles that through keepRunsReceived and stampEndedSession, and that needs a check. Tests should pin down the exact text for a given run number, the colours, and that a stop returns the needles to rest.